Several source files define file-local helpers and constants with very generic names, such as a "(null)" placeholder string, a font name, or D-Bus service and path strings. When sources are compiled together in a single translation unit, these names can collide and the build fails or becomes ambiguous. Every file should build cleanly when combined, and no output should change.

In `KDNetworkGamificationData::description()` the placeholder "(null)" lives in an anonymous namespace as `kNil`. It is used for a missing title, category name, group type and group name, and for missing state values. An anonymous namespace only isolates names between translation units. Once files are merged into one unit, every other file's anonymous-namespace `kNil`, `kFontName`, `kService` or `upper` shares one scope. Some of them are probably defined more than once, and then they clash. The fix that disturbs the least is to give this constant a more specific name, `kNilText`, and update its uses in the expression. The string value and the `description()` output stay exactly the same. I could drop the constant and inline the literal at each use, but that would repeat it several times in one expression, so renaming is better.

The same problem shows up elsewhere. The two test server route files each define an identical `failure` helper, so a shared `TestServerReply::error` replaces both and the existing refusal and version-check paths. Other generic names get more specific ones too. A test should build the project in its combined mode and check that `description()` still prints "(null)" for an object with no content and no state.